The fit results dialog shows each parameter with its error, but there is no easy way to take the whole table elsewhere. Selecting labels one at a time is slow, and the values show more digits than their errors support. The table should show values rounded to what the error supports, with the full value still at hand. The measured curve's Isc, Voc and related figures should sit beside the fitted cell's, so the two can be compared. A copy button and Ctrl+C should put the full table on the clipboard as tab-separated text.

Right now FitDialog builds a grid of parameter rows. Each row's Value cell is the text the matching field receives, for example 1.0002E-12 next to an error of ± 3.21E-14. A summary and notes sit below the grid. The dialog does not keep the fit after construction. It shows no figures of the measured curve. The only way to copy anything is to select one label with the mouse. Sending the results to a spreadsheet or a report means retyping them.

For display, addRow should round the value with RoundedToError when the parameter has an error, lies on no bound and is not fixed. Otherwise it keeps the field text. The full text goes into the Value label's tooltip. A new figures grid, built from MeasuredFigures of the curve, shows measured Isc, Voc, Pmax, FF and Eta. The fitted column has to wait, because the fitted cell's figures come from running it, which probably happens outside the dialog. So I add SetFittedFigures, which takes a ResultValues and keeps it in an optional. The measured Isc is in A and the result field shows mA, so each figure row carries a scale.

TableText has to rebuild rows from data, not from label text, because the labels are now rounded. That is why I keep a copy of the CellFit, with its residual vector swapped away to save memory. A ButtonCopy and a Ctrl+C shortcut both call copyTable. Tests should pin down these cases: the rounded Jo with its full tooltip, the header line, tab-separated rows with empty trailing cells, measured Isc 5 beside fitted 5.01 in mA, and clipboard text equal to TableText.